Chained Ogg sound files saved from internet radio often hold a recording that broke off in the middle of a page, with the next recording written whole right after it. Today such a file loses the following streams: we end up skipping past where the next recording begins, so its sound never plays. Files whose first group carries a Skeleton stream beside the sound, as some web tools write them, are not taken as a chain of sound at all. Every whole stream in these files should play, in order and at its place, and files that hold more than sound should still be refused.

Today findOggSoundLinks walks the file page by page with pageAt, which reads only the 27-byte header and the 255 bytes after it (room for the segment table) and adds up the length the page claims. Only pages with the begins-stream flag are read whole by wholePage and checked against their CRC. Every other page's length is trusted, and the walk jumps that far. When the file ends inside a page the loop simply breaks. When a page fails, nextPage looks for the next "OggS" bytes with no check at all, and the walk goes on from there.

That trust is the bug. When a recording breaks off mid-page and the next one follows right after, the cut page still claims its full length. The jump lands somewhere inside the next recording, past its begins-stream pages. If those bytes happen not to look like a page, nextPage takes the first capture pattern it finds, whole or not. Either way the next link's first page is never seen, so no link starts there. The Skeleton case is simpler. A first-link begins-stream page whose packet is not a sound identification header makes the function return an empty list, and a Skeleton's "fishead\0" page is exactly such a page.

I want a page to count only when it is there whole and its CRC holds. Where it isn't, the search should start again one byte further on, looking for the next whole page rather than the next capture pattern. That handles the cut page: its length runs past real data into the next link, so the CRC fails, and the search from the byte after it finds the next link's first page where it actually begins. It also handles capture patterns that sit inside a real page's bytes. A whole page with a good CRC is stepped over completely, so a page copied inside a Skeleton bone's header never starts a link. Reading and checking every page costs more than reading headers alone, but this walk only decides where links lie, and correctness matters more here. The page reading and the CRC also seem worth having in one place that other readers can use. The source reader needs Ogg pages for its one-page Vorbis timing, so the walker moves to a shared page reader, probably a new header of its own. beginsAsOgg keeps only a plain four-byte pread, since readAt goes away.

For the Skeleton, the first link's begins-stream pages may be sound (Vorbis, Opus, either FLAC mapping, Speex) or Skeleton, and anything else still refuses the file, as a movie. Once Skeleton is allowed, a first link holding only a Skeleton must not pass, so I track whether any sound stream was seen and return nothing without one.

A few edge cases need care. The first page must still parse and begin a stream, or the file is not Ogg sound from its first byte. When the search for a next page finds none, it should end the walk cleanly, so the loop runs only while the place is not negative. After a damaged stretch, `beginning` resets, so the next begins-stream page opens a new link. The last link still ends at the file's size, and each earlier link ends where the next begins.

The test should build real chains. One recording is cut mid-page at 60 % of its pages, one at 60 % of its bytes, and one 1,000 bytes before its end, and a whole second recording follows each. Every link should be found, and every whole stream should play, in every read order, against what oggdec decodes from each part alone. A second case puts a Skeleton before the Vorbis stream, with a full Vorbis begins-stream page embedded in its bone. It should still be a chain, and the embedded page should start no link.